Today the layout nests only a limited number of pieces together and fills the rest by repeating that nested block of whole gores, one copy after another. Gores with very many pieces are nested in shorter runs. The joins between copies and runs waste material, so the roll length and sheet count come out worse than a single arrangement of all gores would give. Nothing bounds the total either: an absurd gore count is attempted anyway. All gores should be laid out as one arrangement. A layout of more than 200000 pieces in all should be refused before any placement, with a message that names the gore count, the pieces and the material in the locale's numbers.

Right now Compute sorts the kinds largest area first and works out perBlock, the number of whole gores that fit under kMostNested, which is 400 pieces. It nests that many gores once through NestBlock, plus one more block for the leftover goreCount % perBlock gores, and then stamps the whole block again and again. On a roll each copy is shifted by the block length plus the gap. On sheets each copy adds its sheet count to the offset. Inside a block, a gore of more than 400 pieces is split into runs of kShortRun, and each run starts a fresh Nester. The stated reason is time: each placement looks at every piece placed before it. So the blocks exist only because placement cost grows with everything already placed. The price is a seam at every block and run boundary, where no piece can slide into the tapers of the previous block.

The nesting side is getting cheaper per placement. It looks back only a bounded depth behind the farthest piece, hands Clipper at most a fixed number of neighbours, and caps the no-fit polygon cache. With that, I can hand every gore to one arrangement and drop NestBlock, Block, kMostNested and kShortRun. I'll put that arrangement behind detail::Arrange, which takes kinds, bins, gap, goreCount and the stop token. It returns placements that already carry their gore number, sheet index and final x, plus the total roll length and sheet count. Compute then only converts micrometres to millimetres and keeps its existing sort. Ordering by size and cancellation checks belong inside Arrange now, and I need to confirm they are still there. Sheet numbers become spot.bin + 1 with no offset, x loses the block offset, rollLength comes from arranged.length, and sheets from arranged.sheets.

Arranging everything removes the old implicit ceiling on work, so I need an explicit one. kMostPieces is 200000 pieces across all gores. Past that, the placement list, the plan and the summary are more than a builder can use, and the wait is too long. The check goes right after the early return for no material or no pieces, so an empty layout is never refused. It also comes before Turns and the hull work, so nothing expensive runs first. It computes pieces.size() times goreCount as size_t and refuses only when the total is strictly greater than the limit, so exactly 200000 still lays out. goreCount is probably validated as positive earlier, but that needs a look, because a negative value cast to size_t would trip the check with a huge number.

TooMany builds a CalcError of kind TooManyPieces on field GoreCount, with the gore count as its text. It sets value to the total, bound to Maximum, limit to kMostPieces, and gores to the count. materialWidth comes from rollWidth or sheetWidth through DisplayText in the caller's locale. materialHeight is filled only for sheets, so roll messages don't carry a stray height.

Outside this file, ErrorKind needs the new kind, and CalcError probably needs the gores, materialWidth and materialHeight fields. The message texts need the roll and sheet wording for the command line and the window. Per-gore piece count can be derived as value divided by gores. The reserve on placements is cheap insurance now that a layout can reach the limit.

The tests should cover both sides of the boundary with gores of 201 small squares. 996 gores, or 200196 pieces, must be refused on a roll under both German locales and on sheets, checking kind, field, gores, value, limit, and width and height text. 995 gores, or 199995 pieces, must lay out every placement. The error texts deserve their own test for roll and sheet wording.